The test sources don't match the project's formatter style. Includes are grouped and ordered inconsistently, and long string concatenations and lambdas run past the column limit or are wrapped by hand. Any formatter run or format check therefore flags these files. I want the tests brought into line with the configured formatting so the check passes and later diffs show only real changes. Test behaviour must not change.

In the rsyslog test, `<cerrno>` sits in a block of its own after the POSIX headers and is separated from `<algorithm>`, `<chrono>` and `<thread>`. That breaks the sort-within-block rule the formatter applies. The `rsyslog.conf` body passed to `testing::WriteFile` is a concatenation of literals with `dir_.path()`, `Socket()` and `Output()`, hand-wrapped so each config line starts on its own line. The formatter won't accept that layout, because it places its own breaks after `+` operators. The fix is to merge `<cerrno>` into the standard-library block in alphabetical order and reflow the `WriteFile` call the way the tool would. I'm not rewriting the config into a raw string or a helper. That would be a semantic edit hidden inside a formatting pass and would make review harder.

The other test files get the same treatment. That covers over-long lambdas and loops, misordered `<gtest/gtest.h>` and `<sys/...>` includes, and the hand-aligned `Case` tables and `ElementsAre` lists. The main risk is adjacent string literals: reflowing must not drop or merge a `+` and silently change the text. I need to confirm the generated config text is byte-identical. The existing rsyslog test already checks the severity, programname and message through the template output, so it acts as the regression check, and no new test is needed. After that I run the formatter in check mode over the tree.